Saving the scenes list over an existing file is risky today. After the user confirms "Rewrite data?", the old file is deleted before anything new is written. A save that fails, is aborted or is killed partway through therefore loses the old data and leaves a broken file behind. Saving onto a folder, or onto a file that is itself one of the scenes' videos, is not caught up front either. The file at the chosen name should stay exactly as it was until a complete new database is ready to replace it. A scene whose video cut cannot be made should probably be stored without a video.

Right now `MakeRoomForSave` asks "Rewrite data?" and then calls `QFile::remove` on the chosen path. After that, `Save` opens `SqliteDatabase` directly on that path and hands it to `SceneSaveJob` along with the path. Any failure from that point on leaves nothing usable: the create statement, an SQL error, an ffmpeg cut, Abort, or the process being killed. The old file is already gone, and whatever SQLite has half written sits under the user's chosen name. The cause is that the destination name is being used as the working file.

I'll have the database written under a temporary name beside the target, and only rename it over the target once the save succeeds. `PendingFile` in common/safe_file.h probably already gives me a create / temporary path / commit / remove-on-destruction pattern. So I'll wrap it in a `PendingSceneDatabase` that owns both the pending file and the `SqliteDatabase` opened on its temporary path. Member order is the subtle part. The connection must close before the temporary file is removed, so the database is declared after the file and is therefore destroyed first. I'll hold it in a `std::optional` so that `Commit` can reset it, closing the connection, before calling `file_.Commit()` to rename. All statements on the connection have to be finalized before that, which the job must respect. `SceneSaveJob` then takes the pending database and no separate path, since the target is held inside it.

With removal gone, `MaySaveAt` only asks whether to overwrite. It should now refuse two cases with a message: a path that is the video of some scene (via `RowReadingFrom`), because renaming over it would destroy the input; and a path that is a folder. That means the rows have to be collected before the check. Separately, `BindBlob` and `InsertScene` take an optional blob, binding NULL when there is none, so a scene without a cut can still be inserted. An empty but present blob must still bind as an empty blob, not as NULL.

Tests should pin down several things. The old file's bytes must survive a failed cut, an SQL failure, Abort, and a save killed mid-run. No temporary file may remain after an uncommitted end. The folder and scene-video refusals must show their messages. A failed cut should probably leave a NULL video column.